There is no way to watch Modbus traffic today. Users cannot see which request frames went out, how each request ended or what reply frame came back, or which bytes were dropped on the line. We want a traffic log fed by the component, and it should cost nothing while nobody is watching.

Today the component's public surface offers only the transport factory hook. Nothing outside it can learn about frames written, replies received or bytes discarded. Requests end through FinishCurrent, EndAllWaiting or the link closing, and only the Ending value and the exception code survive. That drops the reason a reply was unusable and drops the raw frame. The transport and the reply checker are gaining a FrameFault and an optional raw frame for this. So the component needs a single place to accept a listener and pass it on.

I'll add SetTrafficObserver and a getter, TrafficObserverInUse, to the header. The pointer is null by default. The reply path then only tests it, and the raw frame is filled only while someone listens. The setter probably also has to hand the pointer to the transport, including transports made later by the factory; that still needs a look. The form clears the observer in its destructor before deleting the log window. Tests should check that a null observer changes nothing, and that a set observer gets NotSent, LinkFailed and NoAnswer reports with the time-out the request was sent with.